When an entry cannot be written during extraction (its folder cannot be made, the new file cannot be created, written or put in place), the failure is thrown from deep inside the per-entry steps. The remaining steps of that entry are skipped, including putting the archive back at its place in the central directory, and it is hard to see from the code which steps can end the whole extraction. I want each step to report such a failure as a plain result. The public extraction calls should still end with the same write exception and the same message for the user.

Today `ExtractFileStep` returns nothing. Each step below it throws `ZipWriteError` with "Impossible d'écrire le fichier " plus the path: `CreateDraft` when the file beside the target cannot be created, `WriteTarget` when the bytes do not go in, and `CommitDraft` when the draft cannot be committed or moved onto a target that was not there before. `MakeEntryFolder` calls `CreateSubFolders`, which today throws too. Because these are exceptions, a failure inside `ExtractEntry` skips the `archiveFile_->Seek(directoryPosition)` at the end of `ExtractFileStep`. Nothing in the signatures says which steps can stop the whole call and which only refuse one entry through a ZipError event.

I'll make the write path return `Result<void>` (and `Result<NewFile>` for `CreateDraft`), carrying the user text in the error's `what`. Then I'll turn it back into the exception once, at the two loops in `ExtractAllFiles` and `ExtractSingleFile`, by wrapping the call to `ExtractFileStep`. The helper that throws there probably raises `ZipWriteError` with that `what`, and I still need to check that. The alternative the code invites is to keep throwing and add a guard that restores the archive position. That would leave the control flow hidden and would not make the split visible between failures that refuse an entry and failures that end the call. Returning results keeps that split in the types, and the public contract stays as it is: write failures still leave the call as `ZipWriteError`, and the class comment should say what() is the text to show.

Inside the class the event member takes the name `Status`, so the member signatures spell it `Result<void>`. `MakeEntryFolder` sits in the anonymous namespace and can return `Status` directly. `CreateSubFolders` has to return a `Status` instead of throwing, with its own text ("Impossible de créer le répertoire …"). `ExtractEntry`, `ExtractEntryHere`, `WriteEntryData` and `StreamEntryData` in the neighbouring file must pass the result up. Every branch that only refuses an entry through `RefuseEntry` returns success.

Some edge cases need care. A target that fails `IsSafeTarget` is still not a failure. An existing target that is kept because overwriting was not asked for raises error 11 and returns success. In `CommitDraft`, when `MoveOver` fails, the written draft is removed either way. If the target existed, that is an entry refused with error 12 and the call carries on. If it did not exist, it is a write failure. `MakeEntryFolder` must record `walk.madeFolder` only when the folder really got made, so a later entry in the same folder tries again and does not assume the folder is there. In `ExtractFileStep` I keep the result of `ExtractEntry`, seek back in the archive, and then return the result, so the position is restored even on failure.

When paths are not preserved, the name is cut to its file part and no folder is made, as before. In the other case, a failed folder now returns before any status text is raised.

Tests should check that `CreateSubFolders` returns a truthy status on success, and a failed one under a plain file whose `what` is exactly the folder text. They should also check that extracting into an unwritable place still throws `ZipWriteError`, and that a replace refused on an existing file raises error 12 without stopping the remaining entries.